The Python dictionary writer that the C++ tests use to build fixture dictionaries is moving out of tests/ to sit beside the dictionary code in src/dict. The shared test helper still imports it from the old place, so fixture generation would break. Beyond fixing the path, the tests should be able to run other small scripts against the writer and read back what they print. The goal is a test that checks the writer's magic, header layout and entry sizes against the reader's constants, so the two cannot drift apart without a test noticing.

Today write_fixture writes a temporary Python script itself. The script puts QEL_SOURCE_DIR/tests on sys.path, imports dictwriter as d and calls d.write(sys.argv[1], build_expr). The helper then runs QEL_PYTHON through std::system, deletes the script, and reports ADD_FAILURE on a nonzero exit. All of this is tied to writing one file, and nothing from the script's stdout ever reaches the caller. The writer is moving to src/dict, so the sys.path entry has to change. I also want a format test that asks the writer for its constants, and that test has to capture what the script prints.

I'll factor the script handling into run_writer_script(body, arg). It writes the import preamble with the src/dict path, appends the body, runs it with the single argument, and returns what it printed as std::optional<std::string>, with nullopt when the run fails. Because stdout is needed, std::system won't do. I'll use popen, read the output in a loop with fread, and take pclose's status as the result. If popen returns null I treat the run as failed with -1. The script is removed in every case.

Script names need a counter of their own. They take the form TempDir + qel_writer_ + pid + counter + .py, so concurrent calls within a process and separate processes can't collide. write_fixture keeps its own counter for the .dict paths, passes its d.write call as the body, and still reports "dictionary writer failed for: <expr>" when the result is nullopt. Its callers see no difference. I could have left write_fixture as it is and copied the preamble into the new test, but that would put the sys.path line in two places, which is exactly the kind of drift this work is meant to stop. The header comment that names the writer's location should point to src/dict/dictwriter.py too. I need to include <optional>. I'll leave <atomic> and the popen/pclose/getpid headers as they are and check that they're already available here.

The test in the dictionary reader's suite calls the helper with an empty argument. The script prints the MAGIC, HEADER_SIZE, each HEADER_FIELDS name at offset 8 + 4·i, and ENTRY_SIZES for index, merged and common. The test builds the same line from the reader's dict_format constants, including the trailing newline that print adds, and compares the two exactly. A reordered header field, a changed entry size or a different magic would each make the strings differ. Fixture writing through write_fixture has to keep working with the writer at its new location.